Coverage heatmaps read the approximated signal surface wrongly. Each grid point takes the raw coefficient of the lattice node at its proportional index. It does not take the B-spline value at that point's real position in the approximation domain. Values come out offset and blocky. The grid should show the fitted surface at each point's own position.

Today `CoverageEngine::approximate` fits the samples with `approximateMultilevelBSpline` and then fills each cell from `latticeValueAtGridPoint(lattice, c, r, cols, rows)`. That function scales the column and row proportionally onto the node count and returns a bare control coefficient. A coefficient is not the surface value: a single coefficient of 6 yields only 6·(4/6)² at its own node. The proportional index also ignores the domain's scale and the grid step. So the lookup has to evaluate the cubic B-spline at the point's position in lattice units, and that position depends on the `ApproximationDomain` and `layout.step`.

I keep the domain in a local so the same value feeds both the fit and the lookup, and call `surfaceAtGridPoint(lattice, domain, layout.step, c, r)`. The benchmark's `approximateOnGrid` needs the same swap. Positions beyond the last node or before the first, and NaN, should clamp to the edge. A malformed lattice should read 0. The existing floor clamp still catches anything that is not a number. Tests should check plane reproduction, a spike read at nodes and half-nodes, clamping, and the mapping from grid point to domain position.